A small scene converted with fine slicing or a tiny time step can ask for billions of script rows. Today the converter writes them all and can fill the disk. Conversion should refuse a script that would pass a row bound. The default bound is 2,000,000, it can be set with --max-rows, and 0 means no bound. When refused, the user should get a clear error and no partial script.

Right now the generate loop reads every scene line through SceneReader. Each flush calls flushChannel, and inside it SpanWriter writes every slice row with no limit. Nothing stops the output from growing. The cap belongs at row granularity, because one span can ask for kMaxSlices rows by itself. So I keep a single budget for the whole script as a member of the reader, starting from scriptRowBudget(job_). I pass it by reference into every flushChannel call, so all channels draw from the same count. A bound checked only per channel or per flush would miss a single runaway span.

Once the budget is exceeded, there is no point reading more scene lines. The loop also stops on reader.full(), and generate then discards the buffered script and reports an error that names job.maxRows. Discarding matters, because a truncated script would look valid. One edge case is a script of exactly maxRows rows: the writer flags an overflow only when it needs another row after left reaches 0, so that script should still be accepted. Tests should check that, check an overflow at one row more, and check that maxRows 0 never triggers. Existing flushChannel tests need a default RowBudget.